The command-line tool reports two new refusals from the shared user-file code poorly or not at all. One is a link or another user's file planted where the editor keeps its own file. The other is a file changed by another program while the command ran. Users need a clear message for each, so they know what to remove, or that nothing was written over the other program's edit.

Today `Reason` maps each `CUserFile::Outcome` result to a message: `HeldElsewhere`, `SidecarsUnsettled`, `CopyFailed` and the rest. The shared code now returns two more results. `PlantedLink` comes back from Open when a lock path such as the `.bak.lock` is a link or another user's file, and its `detail` names that path. `ChangedOnDisk` comes back from Save when the opened file no longer matches what was copied. `Reason` has no case for either result yet. `CWorkingCopy::Save` also builds its error from `saved.detail` alone, which for a changed file probably says little.

I add both cases to `Reason`. The `PlantedLink` message includes `outcome.detail`, so the user sees which file to remove. In `Save`, only `ChangedOnDisk` goes through `Reason`; other failures keep the existing "not saved: detail" text. The GUI asks whether to overwrite, but a command has no one to ask, so it simply refuses. Tests should check both messages, and that a refused save leaves the other program's bytes in place.